The popover's settings rows and main screen each define their own identical private widget for drawing a horizontal divider. Collapse these into one shared, reusable divider in the UI kit, so both places draw separators the same way and future styling changes happen in one spot.

Right now the settings rows file has an anonymous-namespace `Line` widget, and the popover view has an anonymous-namespace `Divider` widget. They are byte-for-byte the same: a fixed height of `Theme::kDividerHeight` cast to int, and a paint event that fills the rect with `Theme::divider()`. Two copies means a tweak to divider appearance could easily land in only one. Since both already lean on the Kit's `Theme`, the natural home is a small Kit widget, `DividerLine`, alongside the other Kit pieces. I'd rather do that than have the popover view call the settings-rows `divider()` helper, which would couple the main screen to settings code.

Here, `divider()` returns the new widget, and the local class and the now-unused `QPainter` include go. `kDividerPadding` and `addDivider` stay as they are. In the popover view, the header separator uses the shared widget too. Whether that file still needs `QPainter` for other drawing needs a look. A check should confirm both dividers keep the themed height and color.